Stopping a sound while a file is still being opened misbehaves. Window events handled during the open can fire a stop that closes the player under the in-progress load. A stop arriving then should leave the load stopped, showing zero with no timer running, and the next play should work normally.

Today LoadSound stops and closes any previous file, then calls player_.open(path). Opening pumps window events, so a timer can call StopSound in the middle of it. StopSound then acts on the player at once: if its mode is not Closed, it stops it and presumably closes it. That pulls the file out from under the open that is still running. Afterwards LoadSound carries on as if nothing happened, reads length_, and starts playing. I would rather not make StopSound harder to reach during the open. Instead StopSound should notice the open is in progress, record the request, and return without touching the player. When the open finishes, LoadSound treats that recorded stop like a failed load and runs the normal StopSound path. So the UI ends at "0 : 0" with the timer off, and both flags are set before each open.

To test this, the fake player needs a hook that runs inside open() to simulate those window events. The test should check that the only player call during the open is the open itself. It should also check that the player ends Closed, the label reads "0 : 0", and the timer is not running. Finally, it should check that a second playSound without the hook plays, so the recorded stop does not leak into the next load.